Several test sources have `#include` directives out of alphabetical order, both in the Qt header block and in the project header block. The includes should be sorted consistently so the files read predictably, merge conflicts stay small, and an include-sorting formatter check produces no churn.

In this test file the Qt includes have `QScopeGuard` ahead of `QPushButton`. The project includes have `ModalCatcher.h` and `gui/analysis/AnalysisWindow.h` placed after `RunToEnd.h` and before `app/OrvelApplication.h`. The grouping itself is fine: angle-bracket Qt headers come first, then quoted project headers. So I keep the groups and reorder only within each one, using plain lexicographic order on the quoted path. That puts `ModalCatcher.h` between `GridPress.h` and `Program.h`, and `app/` before `gui/`.

I considered regrouping by directory, with core before gui, but that would be a bigger reshuffle than sorting needs. The sibling tests get the same treatment. One of them also moves `<sys/resource.h>` and `<unistd.h>` after the standard library block. Reordering must not change compilation, so I'll check that no header relies on an earlier include. A clean build plus the existing test run is the check. There is no new behaviour to test.